During a continuous recording, the window's status line still describes only the current record set. It gives no sign of which file that set will be saved as or how long the whole run has lasted. It should show the target file number, the run's total samples and elapsed time, and the time until the next file.

Today Graph::DispStatus chooses between two lines. One is MakeStatusLine for a live record set, which counts toward MaxData and warns as it fills. The other is MakeReadStatusLine for a set read from a file. In continuous recording the record set never ends the run: when it is full it goes to its file and recording continues in an empty one. So a line built from md_.SampleCount alone misreads a full set and keeps restarting the elapsed time. The Graph does not know the file number or the run's total sample count, so whoever drives the recording, probably the session, has to push them in.

I'll add a setter, SetRecordingProgress, that stores recordingFile_ and runSamples_ as members. Pushing values in fits better than having Graph reach into the session. File 0 means no continuous recording, so the existing branches still apply. DispStatus checks the recording case first. The session needs to call the setter at start, at each file rollover, and with 0 when the run ends. A test should check the file number and the run total after a rollover, and that the status line goes back to the plain form once recording stops.